The stress test's thread and memory checks are unreliable under sanitizers. A sanitizer runtime starts helper threads alongside the first thread the test creates, so any thread count taken before that point is off. The open/start/stop/close cycle also runs far too slowly under a sanitizer. The soak test judges memory by the resident set alone, while the stress test has its own private way to read heap usage, so the two tests measure memory differently. I want one shared way to measure memory, with the soak test also checking the heap in use. I also want thread counts that are correct under sanitizers, a sanitized cycle run that finishes in reasonable time, and the reliability tests formatted to the project's line width.

Right now the stress test keeps its own memory helpers. `ResidentBytes` reads /proc/self/statm and multiplies the resident page count by the page size. `HeldBytes` uses `__sanitizer_get_current_allocated_bytes` when a sanitizer is active. Without one, it parses `malloc_info` output: current system bytes plus mmap totals, minus the free "fast" and "rest" totals. The file also defines `TIDE_SANITIZED` itself from the sanitizer feature macros. The soak test has a separate `ResidentKiB` that scans /proc/self/status for VmRSS. That test only knows about the resident set, which is a weak signal for a leak: the C library can keep freed pages resident, and it can also give pages back while the heap still grows.

I'm moving the sanitizer detection and both measurements into one shared reliability header that both tests include. The header should probably also carry the `<sanitizer/allocator_interface.h>` include under the same guard. The stress test then drops `<fstream>`, `<string>` and `<cstdlib>` and keeps `<malloc.h>`, because it still calls `malloc_trim` when unsanitized. The soak test drops its VmRSS scan and `<fstream>`. It tracks a warm and peak resident figure plus a warm held figure, so "flat" means both the heap in use and the resident set stay within `kFlatBytes` of their warmed-up values. I updated that comment to match. I prefer one shared header over copying `HeldBytes` into the soak test, because the `malloc_info` parsing is fiddly and should exist exactly once.

The thread-count problem is specific to sanitizers. `Threads` counts the entries in /proc/self/task, and the tests compare that count before and after with `ThreadsSettledAt`. Under a sanitizer, starting the first thread also starts the runtime's own helper. If that happens after the baseline is taken, the final count comes out one too high, and no amount of waiting fixes it. The fix is to create and join an empty `std::thread` at the top of `StressTest::SetUp`, before `PluginHostTest::SetUp`, so the helper already exists when counting begins. Adding a tolerance of one extra thread would be the wrong fix, because it would also hide a real leaked receiver thread.

The cycle test performs thousands of random Open/Start/Stop/Close steps. Under a sanitizer each thread start is much more expensive, so I halve `kCycleSteps` to 5000 when `TIDE_SANITIZED` is defined and keep 10000 otherwise. That only works if the shared header defines `TIDE_SANITIZED` before the constant is read, so the include order matters. The `malloc_trim` guard and the flood test's sanitizer branch depend on the same macro, so I need to check that it is still visible wherever it is used.

I'm also rewriting `Threads` to return early when `opendir` fails and to use a plain for loop over `readdir`. Its behavior is unchanged: 0 when the directory can't be opened, otherwise the number of entries not starting with '.'. While I'm in these files I'm reflowing long lines, the one-line switch cases and the sorted includes to the formatter's narrower width across the reliability and fuzzing sources. In the fuzz target this also removes the now-unneeded socket and unistd includes and the redundant `host` namespace alias.

For verification, the stress tests should pass both plain and under ASan/TSan. After the cycle and throw-away tests, the thread count must return exactly to the baseline, with no slack. The flood test's bounds on `grown` should still hold with the shared `HeldBytes`: at least the queued datagram bytes, and at most those bytes plus per-block overhead and slack. The soak run should fail if either the held heap or the resident set drifts beyond `kFlatBytes` after warm-up.